Every option in a parsed config file holds its own copy of its key text. Most keys are written in one of two forms: a keyword's case name or its lower-case form. Large files therefore carry many identical strings. Key values should share a single keyword text when one matches exactly. Keys spelt any other way should keep their own text. Every key must still read back exactly as written, including after copies and assignments, and a test should pin that down.

Today KeyValue stores m_key as a plain QString. key(), title() and keyword() return it or derive from it, and setKey stores the given string through setStoredValue. Keyword::forKey makes a lower-case copy on every call, and no lookup returns a keyword's own text for a given key. Because the keyword tables already hold names and rawValues for the whole run, a key that matches one of them exactly can point there instead of owning a string.

My plan has two parts. First, a Keyword::spelling lookup that returns the kept text equal to the key. It searches a sorted vector of pointers to both spellings and skips empty entries, so the empty key gets nothing. Second, a small KeyText value type that either refers to that text or holds its own, exposing text() and equality. Interning only exact matches matters. "IDENTITYFILE" or "HostName" must not fold into a keyword's text, or the file would not read back as written. Application keywords take "#" in their case name, so "#VELLORANIcon" and "#velloranicon" both count. KeyValue switches m_key to KeyText, and its accessors go through text(). setKey wraps the string in KeyText.

The test should check several things for keyword and non-keyword spellings. text() returns the input unchanged. spelling is non-null exactly for the keyword forms, and for those text() is the very same object. Copies compare equal. Assigning between the two kinds reads back correctly, and equality with the previous value tracks text equality.